When the setup cannot find a programs folder, it still proposes "/Pictavo", a folder of the whole system. Clicking install can then try to create it or install into it. An empty or relative path typed into the path box also has no clear meaning as a place. In all these cases the wizard should propose nothing and refuse to install with its "安装目录无效，请重新指定!" message.

There is also no end-to-end coverage for a folder the user already owns. The setup should ask before using it, and answering "否" should leave that folder, its contents and the recorded install location untouched, with the wizard still on its first page.

Today `CSetupDlg::GetInstallPath` calls `SHGetSpecialFolderPathW` for the programs folder and ignores what it returns. It always sets `m_strInstallPath` to `folder + "/" + kDefaultAppName`. When the call fails, `folder` stays empty, so the proposal becomes "/Pictavo". That is a folder of the whole system, not of the product.

`OnInstall` has a matching weakness. It runs `WithProductFolder` on the edit text first and only then checks `folder.front() != L'/'`. So it tests whatever `WithProductFolder` builds, not what was typed. An empty box or a relative entry is probably turned into something that can pass that check. It should instead be refused.

The fix belongs in both places. In `GetInstallPath` I propose a path only when `SHGetSpecialFolderPathW` succeeds; otherwise the path stays empty. In `OnInstall` I read the typed text first. If it is empty or does not start with '/', the folder is empty and the existing invalid-folder message box shows. Only an absolute entry goes through `WithProductFolder`. `existed` is then computed only for a non-empty folder.

I could keep the single `front()` check on the built folder, but then whether something counts as a place would depend on what `WithProductFolder` makes of an empty or relative string. Deciding on the typed text makes the rule plain: only an absolute folder is a place. `ConfirmFolder`, which asks before reusing an existing folder, stays as it is. The new test only has to show that its "否" really stops everything.

The end-to-end test needs its own HOME. The scenario creates a folder under `~/.local/opt` and then replaces `.local/opt` with a plain file. That is probably what makes the programs folder unavailable, since it seems to be derived from HOME. Doing that in a real home would be destructive. So `SetUp` creates `m_dir/home` and `m_dir/state` and exports them as HOME and `PICTAVO_STATE_DIR`, so the started programs inherit them. The previous values go into `m_previousHome` and `m_previousState`, and `TearDown` restores them when there was a previous HOME. The setup also gets a close button position, `kCloseX`/`kCloseY`. `<tuple>` is included for `std::tie`.

The test has two phases. In the first, it pre-creates `~/.local/opt/Pictavo` containing `mine.txt`, starts the setup, and clicks install. It expects a "提示" question and answers "否" by clicking left of centre near the bottom. It then checks:
- the question closes and the wizard is still there at 640×400, which is its first page;
- no `Pictavo` binary and no `install.manifest` landed in the folder;
- `mine.txt` still holds its text;
- `ProductValue(L"installDir")` is empty;
- closing through the close button ends the process.

In the second phase, it removes `.local/opt`, writes a file in its place, and starts the setup again, appending to the same log. Clicking install must bring up the invalid-folder "提示", which is dismissed with "确定" in the centre. Then it checks that "/Pictavo" does not exist, the install directory is still unrecorded, and the wizard is still 640×400.

The click offsets depend on the message box layout. If the buttons move, these positions need another look.